The corner logo on the background screen sits under the corners of the menu windows. Today it switches to its hover image when the pointer is over one of those windows or its buttons. Clicking a button there also opens the web shortcut. The logo should react only when nothing visible is drawn in front of it under the pointer.

Right now UpdateCornerLogo swaps cornerLogo for cornerLogoHover on plain IsHovered checks. While the hover image is up, a MOUSE1 press calls OpenWebShortcut. The GUI manager's hit testing tests every widget, and none hides the cursor from another. Depth decides what is drawn in front, not hit order. So a window or button that overlaps the logo leaves the logo hovered as well, and one click does two things. Changing the manager's hit testing for everyone would touch every widget's behaviour. Instead I want a query on GUIManager. It answers true when the window is visible and hovered and no other visible, hovered widget with a model and non-zero alpha has a more negative depth. Widgets with no model, or fully transparent ones, must not count as covering.

The logo code reads the query once for each of the two images and uses the results in all three branches. That keeps the return to cornerLogo consistent with the new rule. The query walks the widgets, so it takes the widget lock, as VisitWidgets does. The header comment needs a note pointing overlapped widgets at it.

A test should put a button in front of the logo, hover and click it, and check that the logo stays unhovered and the shortcut does not open. A transparent or model-less widget in front should not block the logo.